The collection statistics treat titles that differ only in letter case beyond A–Z, in accented capitals, in trailing spaces or in spellings such as "ß" and "ss" as separate series. "MARTIN MYSTÈRE" and "Martin Mystère" show up as two entries in the largest series and inflate the title count. They should be one series, counted once. Each series should be shown in the spelling used on most of its cards, with a tie going to the spelling met first. That keeps the statistics consistent with the gaps report and the gallery, which should group series the same way.

The gaps code keys its series by the trimmed title lowered with MinuscolaAZ only. An accented capital like "È" therefore stays apart from "è", and "ß" never meets "ss". It also displays whatever spelling the first card had. The statistics probably group titles the same narrow way; the existing serieMaggioriEPari expectation of "c:5" beside "D:5" and "E:5" shows only A–Z folding at work there. The gaps code is moving to a shared title collector that hands back a series index per card and, at the end, the list of display titles. The statistics should use that same collector rather than a separate folding rule, so all three views agree on what counts as one series.

For this test I want data-driven rows that check the merging and the spelling vote through serieMaggiori and titoli(). The first row mixes case, an accented capital and a trailing space, and expects "Martin Mystère:4" beside "Zagor:1". The second checks full case folding: four spellings of STRASSE/Straße, one card each, so the tie goes to the first, STRASSE. The third keeps accents distinct: "tex" and "TÈX" stay separate series, not merged. It also checks the majority spelling ("TEX" beats "tex") and the tie rule ("TÈX" over "Tèx", "Zagor" over "ZAGOR"). titoli() must equal the number of merged series.

Dati holds plain char pointers, so I first convert the titles to UTF-8 byte arrays and keep that list alive while the cards are built and written with Scrivi. The third row's expected order puts "TÈX:2" before "Zagor:2". I still need to check that this matches how serieMaggiori breaks ties on card count once the display title comes from the vote.